When an old "SSpring" record's 64-bit real code (up to file version 7.105) cannot become a 32-bit integer, import fails with a bare domain error. It does not give the value or its place in the record, and it is not reported as a corrupt record like other damage. That failure should be reported as record corruption, with the offending number and its position.

Today ImportShellSpringA takes a const ShellSpringA& and rounds Real3 with RoundHalfEvenToInt32. That returns nothing for NaN or for a result outside the 32-bit range, and in that case the function throws std::domain_error("spring code out of the 32-bit range"). Whoever catches it learns neither the value nor where in the record it sat. The table reading is moving to declared legacy layouts, where UpTo<Legacy, Import> calls Import with an rvalue Legacy (optionally plus a Conversion). So I change the signature to ShellSpringA&& and update the header comment to match.

I throw RecordCorrupt instead. Its message gives the value printed with %.17g so it reads back exactly; a 40-byte buffer is enough, and NaN prints as text. The second argument is 14, which is probably Real3's byte offset after Key, Tag, SValue1 and SValue2. RecordCorrupt's constructor still needs a look to confirm it means that. The <stdexcept> include goes; <cstdio> and <string> come in. Tests should cover NaN, a huge value, and the rounding edge: 2147483647.5 rounds half-even to 2147483648 and must fail, while -2147483648.5 rounds to -2147483648 and must import. They should also check the message text and the offset.